The NFC-e assembly has no test covering what each receipt item takes from the product and company records. Barcode normalisation, the company's "do not declare GTIN" setting, the ICMS origin mapping, fuel data, the technical-responsible block and the tax regime (CRT) can all regress without any failure. I want one test that checks each of these case by case on the same receipt. It should also check that an invalid CRT makes assembly fail with a clear message telling the user to fix the company's registration. These fields decide whether the authority accepts the document.

`MontarNFCe(conn, e)` builds an `nfe::NotaFiscal` from the database rows for a receipt, and the existing tests in `MontagemNFCeTest` cover numbering, payments and contingency. The per-item mapping from `NFCE_DETALHE`, `PRODUTO` and `EMPRESA` is probably exercised only incidentally. I plan to cover it in one test that reuses the `entrada(numerada())` fixture. It edits rows with `sql(...)` between calls and re-runs assembly each time through a small lambda that returns `det[0]`.

For the barcode I want a table of input against expected `cEAN`, checked on both `cEAN` and `cEANTrib`. A valid 13-digit code passes through unchanged. The 12-digit and 8-digit codes come back left-padded with zeros to 13. Short, empty, alphanumeric and all-zero values collapse to "SEM GTIN", and so does a literal "SEM GTIN". After that I switch `INFORMAR_GTIN` to 'N' and expect "SEM GTIN" for the last code left from the table, "0000". The rules in the assembly code need a look to confirm it already normalises this way. If it doesn't, the builder has to change alongside the test.

For origin I expect `icms.orig` to come out as 0 for NULL, 0 for 0, 1 for 1 and 6 for 6. Stored 7 becomes 8, and 8 and 9 fall back to 0. That 7→8 mapping is the odd edge and worth pinning explicitly. It probably reflects a local numbering that differs from the official table by one position there. For fuel, `prod.comb` is absent by default. With `COMBUSTIVEL = 'S'`, an ANP code, `GLP = 50` and a net weight set, it is present with `cProdANP` "210203001", `UFCons` "SP" (presumably the emitter's state in the fixture) and `pGLP` equal to `money("50")`, while `pGNn` stays empty.

Last is the company block. With `RESPONSAVEL_TECNICO = 'N'`, `infRespTec` is absent. `CRT = 2` is carried into `emitente.CRT` and yields ICMS `cst` "00", because CRT 2 is not Simples Nacional. `CRT = 0` must throw. I'll use `erroDe` to assert the exact text: "Erro:Regime tributário (CRT) da empresa inválido: 0. Corrija o cadastro da empresa." If that validation doesn't exist yet, the assembly needs it.

Since the updates accumulate, order matters. The GTIN flag stays 'N' and the fuel data stays set for the later checks. None of the later assertions depend on those, so that is acceptable. Streaming the input value into each `EXPECT` keeps table failures readable.